The generated apply function, like the other emitted methods, guards against a NULL object with an assertion, but the emitted checks are being reworked. The NULL-object guard has to match the new helper signature, and the file comment should say it stops at "its check" rather than "the assertion".

Today emitApplyFunction emits a guard through emitNotNullCheck(e, t, "x", "object", name), passing the TypeRef, and then emits the switch over alternatives. The header comment says a NULL object "stops at the assertion". The not-null and alternative check helpers are changing so they no longer take the type. Their wording is also moving from assertion to check. The NULL-context and NULL-argument guards in the machine reader now come from GC_REQUIRE, so "assertion" no longer describes what stops a NULL object. That makes this call site stale, both in its signature and in its comment.

Here I drop the type argument from the call and keep the name passed as e.name(TMethodName::TMapply, t), so any message still names the apply function. I also reword the comment. Apply does not need a context check of its own the way add, remove and barrier setters do: it only dispatches. The same edit is needed at every other emitNotNullCheck and emitAlternativeCheck call site. A test should pin down that applying to NULL still stops with the apply function's name, and that a NULL callback is still skipped.